In the main search window, the listen button on a result row does nothing, and the picture preview area is only a blank placeholder. Clicking a row does not make it the current row. Listening should open the file in the chosen player, or report that the source file is missing. In picture mode, clicking a row should page the preview, and pictures should be downloadable from it.

Right now `w_main` keeps `dw_2_` as a bare `QWidget`. It also tracks picture state itself, through `ib_showing_pic_` and `il_last_row_show_`. `dw_1_clicked` only handles the `b_down` and `b_downall` object names, so `b_ting` falls through and does nothing. It also never moves the current row. I'm making `dw_2_` the real picture view type and giving it a pointer to `dw_1_rows_`. The two state fields then move out of the window: the view owns whether it is showing a picture, and the window asks it through `ib_showing_pic()`. Its download request goes to `downloads_->download_picture`. The header forward-declares the class and changes both the member and the `dw_2()` accessor type, so callers and tests can reach it.

A click first minimises any open player and checks that the row is in range, 1 to rowcount. If it is, it calls `setrow`. In picture mode the click only pages the preview, and only when no picture is already showing; the row buttons are ignored. Otherwise, `b_downall` works even off a row, and `b_down` and `b_ting` need a valid row. Listening goes into a private `listen_row`. It shows the missing-source prompt when the path is not a file, and otherwise passes the baofeng choice to `listen_file`. Tests should cover the missing-file prompt, desktop opening, `.wma` still going to the desktop, the player window title, minimise-on-click, and the current row.